The batch input only knows the cold-rolling columns, from R through V. A line for a hot pass cannot say which hot flow-stress law applies (Misaka, Shida or Hensel-Spittel) or give that law's constants. It also cannot give the strip's temperature, transfer and descaling times, heat-transfer coefficients, density, heat capacity or expansion. Hot passes need these columns in CSV and JSON input. The "unknown column" messages must then list them, so that users see what they may write.

The input-column table runs from kR to kV today. The "unknown column" texts build their list from that table, so the messages end at "…, E, NU, V". A CSV header with an unknown name reports "unknown column (ignored)" with that list. A JSON object with an unknown key reports "unknown column". I am adding the hot-pass inputs after kV: the law block (FLOW, C, A, M1 to M9, EPS_MIN) and the thermal block (T through ALPHA). Because both messages come from the same table, they grow without separate edits.

The nine Hensel-Spittel exponents would swamp the list if each were named. The expected text therefore folds them into "M1 to M9". I keep the order of the index enum so that the message matches the columns. I keep that same order in the sweep parser's "expected one of" refusal as well, which should come out of the same list. FLOW is a word column, like CURVE, so a sweep on it should be refused the way CURVE is.

In this test file I only update the two expected strings. One is the JSON case where "Q" is unknown. The other is the CSV header case where "X" is ignored. They should pin the full list exactly, including the "M1 to M9" folding and the position of the new names after V. The "named twice" and the other line cases stay as they are. Elsewhere I still need new unit kinds for the temperature and heat columns. I also need hot refusals in the solve path, and the converged solver has to reject FLOW.